The command-line tool keeps its own copies of the controller's coded values: the shutter state numbers, the automatic mode number, the words "open" and "closed" for JSON output, and wording and timing details for error messages. The library now publishes a shared vocabulary covering these, and the rest of the tool is moving onto it. The shutter and run commands should follow, taking their codes, value words and failure wording from the library's vocabulary. Then the tool cannot drift from what the controller and library define, and the commands keep behaving as they do now.

This file defines kStateOpen as 1, kStateClosed as 2 and kModeAutomatic as 3 at the top. runShutter maps "open" to the first and "close" or "closed" to the second. Its JSON output picks "open" or "closed" with a ternary on state. runRun sets the mode to automatic before applying the given parameters, opens the shutter to start the run, and closes it if interrupted. Two of runRun's deviceFailure calls pass kStandardBudgetMs and the refusal text "the value" explicitly.

The results header is losing both kStandardBudgetMs and the refusal parameter. deviceFailure becomes what, code and an optional budget that defaults to KIVRA_STANDARD_ATTEMPTS. So those two call sites stop compiling and have to go back to the plain two-argument form. The parameter table is also being rebuilt from the vocabulary's kivraParameters. It would be inconsistent to leave private state and mode numbers here when the same codes now come from the library. I'll use KIVRA_STATE_OPEN, KIVRA_STATE_CLOSED and KIVRA_MODE_AUTO in place of the three local constants, and delete the constants.

For the JSON word I could keep the literal ternary. Asking the vocabulary instead, with kivraValueWord on kivraParameter(KIVRA_PARAM_STATE), means the word printed is the same one info and get use for that parameter. The state here is only ever open or closed, because anything else is rejected as a usage failure first, so the lookup always has a value in range. Wrapping it in QString::fromUtf8 probably turns a null pointer into an empty string rather than crashing, but I'd still check what kivraValueWord returns for an unknown value. The old table had state 1 and 2 as open and closed, and mode 3 as auto, so I expect the library constants to carry the same numbers. That needs confirming in the vocabulary header.

A test should pin down that `shutter open --json` and `shutter close --json` still print "open" and "closed". It should also check that run still sends automatic mode and opens and closes the shutter with the same codes. The refusal wording in the failure messages of run's mode and parameter sets will change. Those messages should be checked against whatever describeResult now produces, not the old "the value" phrasing.